The tag re-edit test files each copy the same helpers: a local u8 string function, a Script alias, pressOk, and a hand-written double-click or reEdit routine that loads text, places the caret, expects a dialog and runs the edit. The applet tests should use the shared versions like the others, so a change to how re-edit tests work is made once and not in every file.

Right now the applet fixture defines its own u8 wrapper around QString::fromUtf8. Its doubleClick takes a ScriptedInteraction::DialogScript and does everything itself: it sets the text, puts the caret two characters past the first "<applet" (the search ignores case), expects frmAppletSet, and calls SelectTagAtCaret. The font, image, form and link suites are being reduced the same way, onto the shared u8 header and the ReEditTest helpers, and the table and list suites onto the ReEditTest helpers. So here I include the shared u8 header, drop the local copy, and use the common Script alias.

I keep a small doubleClick wrapper rather than calling the base helper that takes a tag string directly. That helper finds the tag with an ordinary indexOf, and some applet tests probably spell the tag in upper or mixed case. So I still find the tag with a case-insensitive search and pass the position, plus the offset of two, to doubleClickAt. A comment will state that case rule. The expected output of every existing applet test should stay exactly the same.